When a folder is bind-mounted inside itself, or inside one of its own subfolders, the scanner has no sense of having been there already. A bind mount keeps the device number, so staying on one volume does not stop the scan from descending into the same folder again. The scan should enter such a folder only once. It should log a clear "File system loop detected" error naming the folder it duplicates, and it should still finish as completed. The same need exists for the folder-size figures, which should count the looped folder once.

Today a scan walks from a root down into every subfolder on the same device. Its only guard is the device number. A bind mount of `sub` onto `sub/loop`, or of the root onto `sub/deeper/up`, reports the same device as its surroundings, so nothing marks it as a revisit. The scan would then read the same folder again under a new path, over and over. The fix has to look at the inode: a folder whose device and inode match the folder itself or any folder above it is a loop.

In `FileScanner::process`, once the folder is listed and only when the read did not fail, I check each subdirectory's inode against the chain of ancestors and drop the matches from the listing. I log each dropped one as "File system loop detected: the same folder as <path>; not entered". The open folder handle can already answer `stepsUpTo(device, inode)` while jobs carry their parent handle, so I ask it first. Jobs that have no parent handle need a fallback, such as a resumed scan or jobs rebuilt in `takeFromIndex`. For those, `inodesAbove` walks the path upward and stats each ancestor on the same device, and it resolves the root through `realPath` because the scan opened the root that way. I carry that vector down to the children as a new `Job` field, so it is computed once per subtree rather than per folder. Every `Job{...}` initializer therefore needs one more `nullptr`.

I considered a global visited set of (device, inode) pairs. It is the wrong test. A folder reached twice through hard links or separate mounts is not a loop and would wrongly be reported as one. Only the ancestry matters, because only ancestry causes endless descent, and checking only the chain keeps memory proportional to depth.

Edge cases matter here. The loop is detected at the parent, so the looped folder never gets a row of its own. I call `dropLoops` only when the read did not fail, so that a failed listing is not checked. Depth-0 roots have nothing above them. In `inodesAbove`, an ancestor on a different device keeps a zero entry, so it never matches. `FolderAnalyzer::size` needs the same guard through the parent handle. It has already counted the subfolder, so it must subtract one from `folderCount` and skip it, rather than treating it as restricted.

The tests have to build real bind mounts, which need a private mount namespace with root or CAP_SYS_ADMIN. They run inside `PrivateMountNamespace::run` and skip when it returns `unavailable`. The scan runs inside the namespace against its own cache file, and the assertions reopen that database outside. For the analyzer test, the figures are written to a file. In the scanner test, the root should show 1 file and 2 folders (sub and deeper). Neither `sub/loop` nor `sub/deeper/up` should have a folder row. The error log should hold exactly the two loop messages, one naming `sub` and one naming the root, and the scan status should be completed.

Three existing tests each build the same (path, message) set from `recentErrors`, with limits of 100 or 10. I am adding a fourth, so I pull this into a shared `ErrorLog` type and an `errorLog` helper with one generous limit of 1000. That keeps the comparisons uniform across all four tests.